The SIMD primitives header, like several other sources, does not match the project's clang-format style. Template one-liners, single-member structs and `if constexpr`/`else` pairs are written one way, while neighbouring non-template helpers are written another. Running the formatter therefore produces a large unrelated diff. That noise buries real edits in review and keeps us from enforcing a formatting check. I want these files to read exactly as the formatter emits them, with no change to behaviour, generated code or any public name. Then a format check can be turned on and kept clean.

The header is a collection of small inline helpers over SSE registers: alignment queries like `ElementAligned` and `ElementsTo16`, `LoadAs` choosing `Load` or `LoadU` at compile time, the integer wrapper structs `i8x16` through `i64x2` and `i32x2`, and the bitwise and shift templates (`And`, `AndNot`, `Or`, `Select`, `ShiftLeft`, `ShiftRightLogical`, `ShiftRightArith`). Many of these were written by hand as one-line bodies. The formatter lays several of them out differently.

The need comes from how the formatter treats this code. It keeps short non-template functions on a single line; `AddressOf`, `Aligned16` and `BytesTo16` already sit that way. But the template one-liners get split onto three lines, one-member struct definitions get expanded, and an `if constexpr (...) return ...; else return ...;` on two lines becomes four. `FoldPair`, in the other direction, is currently broken over three lines. The formatter joins it because the wide column limit lets the whole body fit. The other sources changing alongside show the same configuration at work. Includes get sorted, class bodies move to two-space indentation with access specifiers offset by one, and `default: return false;` sits on one line. So this is one tree-wide pass, not a local edit.

I could tune the configuration so the formatter keeps the hand-written template one-liners; the compactness of this header hints that was the original taste. I'd rather conform to the formatter as configured. Per-construct exceptions are hard to express and fragile across formatter versions. A wholesale pass also gives a baseline where re-running the tool is a no-op. Editing by hand to "roughly match" would defeat the point, so I apply the tool's output as is and touch nothing else.

The edge cases are mostly about making sure reflowing cannot alter meaning. On `AndNot`, the trailing comment `// ~a & b` moves so it follows the closing brace instead of the body. That is still accurate documentation, though slightly less tight; I leave it as the formatter places it. The unbraced `if constexpr`/`else` in both `LoadAs` overloads keeps its single-statement arms, so the discarded branch is still not instantiated. The `i32x2` struct sits inside the `SP_SET_INDEX == SP_SET_SSE` block and the wide integer structs in the SSE2-and-up region. Each must stay inside its preprocessor guard after reflow, since the formatter does not move code across `#if` lines. Aggregate initialization like `{_mm_and_si128(...)}` is unaffected by the layout of the struct it builds.

Nothing else has to change for this file, because no identifier, signature or include changes here. The companion files get the same treatment: the probe helpers in the `Io` struct, case bodies split one statement per line, and the scalar conversion helpers joined onto single lines. In one of them the include block is reordered alphabetically, which I should check does not break any file that relied on a particular include order. That is probably fine since each header should be self-contained, but it still needs a look.

For verification there is no new behaviour to pin down. What matters is that every instruction-set build still compiles, for each `SP_SET_INDEX` level, so code under each guard is actually parsed. The existing primitive probes, for example `ProbeScalar` and `ProbeF32`, should produce the same outputs as before. Running the formatter again in check mode over these files should report nothing, which is the property a CI check would then enforce.